Three places each launch a JSON-lines child process by hand: the WireGuard tunnel plugin, the console process and the gRPC server host. Each one sets up the QProcess, forwards stderr, sets a parent-death signal, splits output into lines and reports start failures. That code is copied three times and is starting to drift. The tunnel plugin should use a single shared helper instead, and behave the same as before.

Right now the WireGuard plugin header holds a raw QProcess* and its own jsonlines::LineSplitter sized by tunnelproto::kMaxLineBytes. It has readOutput and handleLine to turn stdout chunks into lines, and an onFinished slot. The .cpp builds the QProcess itself, with ForwardedErrorChannel and a prctl PR_SET_PDEATHSIG child modifier, and it handles FailedToStart inline. ConsoleProcess repeats the same setup. I'm moving all of it into a JsonLinesProcess that parses the objects and emits objectReceived, warning, finished and failedToStart. The plugin then only needs handleObject(const QJsonObject&) and onFinished(int exitCode). The splitter member and the QProcess forward declaration go away. Other code that still needs the raw process, such as closeWriteChannel in the destructor and ServiceReaper's state checks, reaches it through process().

ServiceReaper has to adopt and delete the wrapper rather than the bare QProcess, so the object that owns the splitter is freed along with the process. In endAll I still terminate the child and wait for it. I need to make sure no trailing line is lost on exit: the old console code flushed readOutput before handling finished, and the wrapper should probably do that flush itself. Oversized lines should still surface as warnings. A test should check that a malformed line or an oversized one produces a warning and not an object, that a failed start clears the process and produces a failed result, and that finishing delivers the final line before onFinished runs.